Today the edited signal lives in an ordinary heap vector. When a large signal is replaced or freed, its memory often stays with the process until something trims the heap. A loaded signal's samples should be handed to the editor as they are, without copying. When a signal goes away, its memory should return to the system right away. Running out of memory should stay a recoverable error, not a crash.

MasSignal is a std::vector<float>. TakeOverSamples moves a loader's vector into it, and the loader's LoadedSignal::samples is a plain vector as well. A vector's big block comes from malloc, and the C library may keep it after it is freed. So a replaced multi-megabyte signal can stay resident until ReleaseFreedMemory runs. I plan to switch MasSignal, the TakeOverSamples parameter and LoadedSignal::samples to sys::LargeArray<float>. That type takes pages of its own from the system (sys::AllocateLarge) once an array reaches sys::kOwnPagesFrom. The move is then still a pointer handoff, and the mapping is unmapped the moment the array is destroyed or replaced. Calling a trim after every replace would just move the problem around, and it would not keep the whole large pages that the array wants either.

The array has to behave like a vector: size, data, resize with a fill value, reserve, assign, copy and move. The helpers in the state source, Grow and Summarised::Changed/ChangedFromBits, should take any row type and fill with Row::value_type. A failed mapping has to throw std::bad_alloc. The GUI out-of-memory scenario goes through operator new today, so it also needs an mmap hook that refuses large anonymous mappings. Tests should pin down several things. Contents must survive growth, copy and move at sizes around kOwnPagesFrom and at sizes that are not whole large pages. Two live arrays must not overlap. A huge reserve must throw bad_alloc. Resident memory should rise by roughly the array's bytes and drop back when the array is freed, without a trim. The benchmark and the state test that copy MasSignal should take the new type through decltype or auto.